The settings-file and patch-folder tests are longer and more repetitive than they need to be. The round-trip test checks each of the three fields with its own assertion. The missing-line cases sit in a separate small test. The extension test repeats the same call once per filename. I want these tests tightened so each behaviour is stated once and compactly, while covering exactly the same cases and expectations. When an extension check fails, the message should still say which filename caused it. This keeps the suite easy to read and extend as more settings or patch names are added.

Right now ThreeCrLfLinesBothWays formats a ViewerSettings, parses it back, and compares lastPatchFolder, patchFolder and searchFolder one by one against literal strings. A separate test, MissingLinesReadAsEmpty, checks that an empty input or a short input gives empty fields. The same test checks that a bare "\n" does not end a line and that a fourth line is ignored. ExtensionInAnyLetterCase makes six separate HasPatchExtension calls, three expected true and three expected false.

For the round trip, I'll compare the parsed fields to the original settings fields in one assertion, using std::tie on both sides. This needs <tuple>. It states the intent directly: what goes out comes back. The literal strings are no longer repeated, and gtest still prints both tuples on failure. The missing-line cases all call ParseSettings on the same format, so I'll fold them into the round-trip test. A comment will keep the two rules they encode: missing lines read as empty, and only CR LF ends a line. Merging the tests does lose some separation, because a failure in one group no longer shows under its own test name. EXPECT_ keeps going after a failure, though, so every case still runs.

For the extension test, I'll loop over two brace lists, one of names that must match and one of names that must not. Each assertion streams the name, so a failure still says which input broke. The cases stay the same: lower and upper case, a bare ".rp350p", a trailing ".bak", the wrong model number, and no dot. The decode tests in the sibling file get the same treatment with tie comparisons and a shared panel reference. No behaviour under test changes. Only how the expectations are written changes.